Closing the front-panel window can leave a key stuck down in the controller. If a key press has already been written and the operator lets go and closes the panel before the next main-loop pass, the release is never sent, and the controller keeps the key held. The same happens when the release and the close both arrive while the key's own write is still waiting on the device. A key that was sent must always get its release, whether the panel is still open or not.

Today `frmFrontOrvo::releaseHeldKey` posts `PendingRequests.FrontKeyRelease` through `PostFor(this, …)`, so the window owns the request. Closing a window probably drops the requests it owns. That is right for reads the window would no longer show, but wrong for a release. Once `1:300b=16` has gone out, the controller holds that key until it sees `300b=0`, and that no longer depends on the panel being open. So I post the release with no owner, `PostFor(nullptr, …)`, and a close cannot drop it. The press itself can keep its owner, because a press that was never sent needs no release. I also update the comment to say the release belongs to no window.

In `postPress`, a pending release is folded into `FrontKeysEarlier` as a 0. The code reads `r.FrontKeyRelease` and then clears it by plain assignment. If posting now records ownership or order, a bare assignment probably leaves that record stale. I switch it to `TakeRequest`, which reads and clears in one step. Other direct clears of pending flags elsewhere may want the matching `DropRequest` treatment so the bookkeeping stays consistent. That still needs a look file by file.

The tests need to pin down two timings. In the first, the key is sent and then released. `FrontKeyRelease` must still be 1 after `window_->close()`, and the next pass must write exactly `1:300b=0`. In the second, a 20 ms delay fault on function 6 holds the key's own write. From `requestHandled` for reg 0x300B, a zero-timer posts the release and an Escape keystroke. The two passes together must write `1:300b=16` and then `1:300b=0`.